When a process may run on only one processor, the free-processor estimate can stop being refreshed. Before its first measured window the estimate holds no value, so a call after the window does not treat it as one processor. No team loop ever runs there to wake a worker for the sample, so no fresh sample arrives. Callers on single-CPU machines or pinned processes should get fresh samples just as they do once the estimate reads one. The tests should cover this case, and they should also stop failing or stalling on a one-processor machine.

In `free_processors`, a registered thread calls `request_estimate_refresh` and passes whether the estimate is one processor, read from `e.free`. When that returns true, the call pushes `refresh_after_ns` forward and leaves the sample to a worker. Otherwise it refreshes on the calling thread. Before the first window `e.free` still reads zero, so the check `== 1` is false even when the affinity mask holds a single processor. I think the request then waits for a team loop to wake a worker, as it would with many processors. With one processor no team opens, so nothing wakes one, and a caller that only asks for the estimate probably gets no new sample. The fix is to treat an unset estimate as `allowed_processor_count()`: zero falls back to the process's processor count, and a count of one counts as one.

I'm not special-casing the first call or forcing a caller-side sample whenever the estimate is unset. Those would change behaviour on larger machines, where a zero estimate still means "many" and team loops do come. The fallback only touches the case where the allowed processors really are one, and it matches what the estimate will read once measured.

For a test I need a process whose estimate has never been measured and whose affinity is one CPU, without disturbing the test binary's global estimate. A `fork()`ed child does this: it starts its estimate anew, pins itself with `sched_setaffinity` to the first CPU of its mask, and runs one `team_chunks` so it has its own workers. It then makes a first call, lets the workers sleep under `ManualTeamClock`, advances past the window, and checks that the estimate is one and that a sample arrives through `sampled_after`. The child reports through exit codes, kept distinct for: sampled, no sample, workers stayed awake, and affinity failed. The parent turns each of the last three into a clear failure. This assumes the child's estimate reads the test's clock, which the comment states; that still needs a look.

The existing tests also misbehave on a one-processor host. The warm-up loop in `ACallAfterTheWindowLeavesTheSampleToTheWorkers` waits for the estimate to leave one. On one processor it never does, so it would spin through all 40 iterations. I'll guard the loop with `allowed_processors() > 1`.

More subtly, those tests count calls that left their sample to a worker, seen as no new sample right after the call returns. On one processor the woken worker can only run in the caller's place. The scheduler may hand it the CPU before the call returns, so every attempt can look like a caller-taken sample. A small helper, `one_processor_hands_over`, returns the reason when the allowed processors are one and returns empty otherwise. Both tests skip with that reason only when `left_to_workers` is zero. On larger machines the assertion stays as strict as now.

In `ACallerThatRunsNoTeamLoopsGetsFreshSamples` the result of `sampled_after(asked, 60)` is currently ignored. I'll wrap it in `EXPECT_TRUE` with the call index, so a sample that never comes shows up at that call rather than only in the later count `>= 3`. The comment above the first test gains a note pointing at the one-processor hand-over.